The connection log shows only the connection's own status messages. When a login or a command goes wrong, there is no way to see what was actually said on the FTP control connection. Other FTP clients show that exchange in their message log. The log should show each sent and received control line as its own entry. The password must never appear: it should show as a mask. Users should be able to switch this off from the log's right-click menu ("Show Protocol"), and the choice should be remembered across runs.

The form's log handler is now going to receive the control connection's traffic. Each chunk is split into one "Sent: …" or "Recv: …" entry per line. That breaks an assumption in the connection-bar tests. Today `LogOf` collects every entry of `lbConnection`. Tests like the rejected-login one compare the tail of that list with exact status texts such as "Not connected." followed by "530 Authentication failed.". Once protocol lines are interleaved, those tails shift.

I could rewrite each expected list to include the server dialogue. That would tie every connection test to the exact script of the test `FtpServer`, which is brittle. Instead, `LogOf` will keep only entries that do not start with "Sent: " or "Recv: ", so the existing expectations keep their meaning. A sibling helper, `ProtocolOf`, will keep only the entries that do start with those prefixes. The split relies on no status text beginning with either prefix, which is probably true but worth keeping in mind.

The new test connects to the test server with its user and password. It then checks that the protocol contains the greeting "Recv: 220 Veldra test server ready.", "Sent: user tester", "Sent: pass ****" and "Sent: PWD". The client sends the verbs in lower case, so the masking has to ignore case, as the log base's masking does. I also assert that the joined protocol never contains `FtpServer::Password` anywhere, not just that the masked line exists.

For the switch, the test confirms that `ShowProtocol1` starts checked, then triggers it off. It clicks the change-folder button, which would normally send a command, and checks that the protocol count stays the same. That proves turning the switch off deactivates `FTPLog` rather than merely hiding entries. After `Stop()`, the settings must hold "ShowProtocol" as 0. After `Start()`, the action must be unchecked and `FTPLog.Active()` false, which pins down that loading the setting also drives the log's active state through the toggled connection.